Two labels on the "Справочная информация" ribbon tab are misspelled in Russian. The group title reads "Осноная справка" instead of "Основная справка", and one button reads "Графики жизненой активности" instead of "Графики жизненной активности". Users see these typos, so the labels should be corrected wherever the ribbon is built.

In main, the reference tab's group is created with addGroup(QString::fromUtf8("Осноная справка")), which is missing a "в". The small button for "life-charts-reference" is labelled "жизненой", which is missing an "н". These are plain spelling errors in literal strings. Nothing in the layout or the icon names is wrong, so I only correct the text. The action IDs and icon keys such as "life-charts-reference" stay as they are, because they are not user-visible.

The same strings are duplicated elsewhere. TForm1::BuildRibbon has the group title in its addGroup call and the button caption in the Action19 definition, and the RibbonTest fixture creates a group named "Осноная справка". I fix all three places so the labels agree. Anything that looks a group up by name probably needs the new spelling too, so I should grep the whole project for "Осноная" and "жизненой" to catch other copies, such as translations or saved layouts. The test only needs its group name updated. It still checks layout, and a label mismatch between the files is what it should not hide.